The lock_holder test helper can only stand in for a second copy of the program that takes the write lock once. It stores one slip, then commits after a delay or on a command. Some tests need a second copy that keeps writing, committing a slip in its own transaction at a steady interval until it is killed. They need this to check how the program behaves while another copy is at work on the same file. The helper should offer that mode and say when the first write is done.

Today main accepts exactly FILE and MILLISECONDS. It opens the connection, starts a Transaction, calls storeSlip, prints "locked", and then commits after the hold time, or with -1 waits for "commit" or "rollback" on its input. Nothing lets it act as a copy doing ongoing work. I want a second form, lock_holder FILE --every MILLISECONDS. I'll accept it when argc is 4 and argv[2] is "--every". The interval then comes from argv[argc - 1], so the same parse serves both forms. After the connection opens, a steady run branches into a noreturn loop and never reaches the single-transaction code. Each pass opens its own Transaction, stores a slip, commits, prints "writing" only after the first commit, and sleeps for the interval. That lets a test wait on that line before it starts its own operations. Short of a thrown error, the loop ends only when the process is killed, which fits the header comment.

Edge cases: a negative interval is cast to unsigned long, so it probably needs a look, or callers just pass positive values. A failed commit throws into the existing try, which presumably reports it. The usage message has to list both forms, and the file's header comment should describe the new mode. A test using this should show that the main program's saves still succeed while the helper keeps writing, within the busy timeout.